When a label's text has values substituted into it, such as a file size, a count, a path or a name, the result can display wrongly in mixed-direction text. A right-to-left sentence containing a left-to-right path, or the reverse, may be read in the wrong direction. The value's own characters can also be scattered or reordered among the surrounding words. Callers need a way to tell a label which parts of its text are inserted values. Each paragraph should then read in the direction of its own words, with every value shown whole and in its own order. Copying the text or having it read aloud must still give the plain text, with no hidden marks.

Today ToneLabel takes text only through QLabel::setText. When it lays out lines itself (a line limit, extra break places, or an order with its own line-breaking rules), each line's paragraph direction comes from paragraphDirections. That takes the direction of the first letter of the paragraph the line belongs to. Nothing marks where a substituted value starts or ends. A paragraph that opens with an English path inside Arabic text is therefore read left to right. The bidi algorithm also lets weak characters in the value, such as slashes, dots and digits, join the surrounding runs, so a path or size can come out broken up.

I want a setText overload that takes the text together with its InsertedValue places. I keep QLabel::setText visible through a using-declaration so plain calls still compile. The values are stored in values_ alongside valuesText_, the text they belong to. values() returns them only while the label's text still equals valuesText_, so any other text set later silently drops them. Isolation marks are added only when drawing: drawnText wraps each value in isolates, drawnLines and linesAt lay out that drawn text, and text(), the clipboard and accessibility keep the plain string. Having inserted values means the label lays out lines itself, so laysOutLines has to include that case. paragraphDirection, given a paragraph and its start, picks the direction from the paragraph's own words, skipping the isolated values, when there are values; otherwise it keeps the text order rule, first letter for first-strong text. paragraphDirections now works on drawn lines, so offsets have to be mapped back to the plain text's paragraph starts, and that mapping needs care.

Tests should cover these cases. An RTL sentence with an LTR path should get an RTL direction and keep the path intact. Text with no values should behave exactly as before. text() should return the plain string. Setting different text should drop the values. Wrapping and eliding should measure the drawn text. The tooltip for cut text should show the plain string.